When the SELECT statement is analysed, GROUP BY ALL, WITH CUBE and WITH ROLLUP are not recognised. The group-by clause's XML output reports isall, withcube and withrollup wrongly for queries that use them. The analyser should read these options from the right places in the group-by keyword node so the flags are accurate. Tests should cover each variant so this does not slip again.

In BuildGroupBy, GROUP and BY are read from TokenAt(keywords, 0) and TokenAt(keywords, 1). ALL, WITH and CUBE/ROLLUP are then read through DummyItem(keywords, 1), 2 and 3. I take item 1 to be where the GROUP token sits, which would collide with the token read by TokenAt(keywords, 0), though that mapping still needs a look. Either way, the optional keywords land at items 3, 4 and 5 of the dummy keyword node. So the indices are off, and the all/cube/rollup flags come out wrong. I'll shift the reads to 3, 4 and 5 and fix the comment to say so. I'll keep the guard that reads the CUBE/ROLLUP item only when a WITH token is present. How the clause derives withcube versus withrollup from CubeRollupToken probably doesn't need to change, but I should confirm it.

For the test, I want one table-driven case over four variants: plain, ALL, WITH CUBE and WITH ROLLUP. ALL goes through the scene's GroupBy flag. I'm assuming that helper places it at Item3, which I should check. WITH and CUBE/ROLLUP go straight into Item4 and Item5 of q->GroupByKeywords. The test should then assert that the full groupbyclause opening tag, with all three attributes, appears in GetAsXml. That checks both that the right flag is set and that the others stay false.